Connecting or disconnecting an MCP client rewrites that client's own config file, such as the Claude Desktop JSON or the Codex TOML. Today the rewrite overwrites whatever is on disk, even if the user's editor or the client app saved a newer version after we read it, and that edit is lost. A failed write can also leave a stray temporary file behind, and the new file's permissions depend on the umask. The write should go through only if the file still holds what we read, or is still absent if it was absent. Otherwise it should leave the other writer's file alone and report that the file changed. No temporary file should stay behind, and the new file should get exactly the requested mode.

Right now `atomic_write` opens the temp path with `O_CREAT | O_TRUNC` using the given mode, writes, fsyncs and renames over the target. Its `fail` lambda only records the step and returns the error. That is fine for files only we own. The MCP commands, though, edit files that belong to other programs. They read the file, compute new text with the JSON or TOML editor, and write it back. Anything that lands between the read and the rename is silently thrown away. A leftover temp file is simply truncated and reused, and the mode passed to `open` is still filtered by the umask.

I want a more general replace whose options carry the extra behaviour: the expected current content, exclusive temp creation, removal of the temp file on failure, an explicit final mode, a folder sync, and a flag that says whether the target changed underneath us. `atomic_write` becomes a thin call with only `create_mode` set, so its callers keep their old behaviour.

The guard cannot be just a compare followed by `rename`, because a writer can still slip in after the compare. On Linux, `renameat2` closes most of that gap. When the file was absent I use `RENAME_NOREPLACE`, and `EEXIST` means someone created it. When a file was expected I use `RENAME_EXCHANGE`, then check that what came back under the temp name is the expected content. If it is not, I swap back. If a still newer file arrived during that swap-back, I swap once more so the newest file stays in place. `ENOENT` on the exchange means the file was removed meanwhile. I prefer this to lock files, which editors ignore, and to mtime checks, which miss fast rewrites. On file systems that report `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to a plain `rename` after the content check, which is the best that can be done there. Internally, `ESTALE` stands for "the target changed", and `changed` is set so the caller can tell a conflict from an I/O error.

For the edge cases, absence must really mean `ENOENT` from `lstat`, not a read that failed for some other reason. With exclusive creation, a temp file left by a crashed run makes `open` fail at `WriteStep::Open`. If that failure then removes the temp file, the next attempt succeeds instead of getting stuck forever. When the target changed, the temp file is always unlinked, whatever the options say. The final mode has to be applied regardless of umask.

A real race cannot be timed reliably in a test, so I am adding a `before_rename` hook that runs after the check and before the rename. A test can use it to drop in another program's file the way an editor does, by writing a sibling and renaming it over the target.

The tests should cover these points. A table covers unchanged, rewritten, removed, created and still-absent targets, checking the result, the `changed` flag, the absence of the temp file, and that the other writer's file stays untouched. A second test runs under umask 077: it checks mode 0644 on the created file, then that a planted leftover temp file gives step `Open`, the error text "File exists (os error 17)", removal of the temp file and an intact target, and finally that a retry succeeds. A third test uses the hook for both the rewritten and created cases and checks that the file the other writer put in place survives.